Our forms and dialogs each carry their own private helpers for named line edits and push buttons, and each sets up its row grid by hand with hard-coded column widths. We want these to come from the shared form builders, so every form builds these widgets the same way. The grid sizing should not assume a fixed column layout.

Right now the shared form-parts header offers addOption, makeCodeBox and makeRowGrid. Forms such as BookLost2Form, BookGotoPickDialog and GotoBatchDetailDialog each define a local button helper. BookLost2Form's lostFormButton also turns off autoDefault, and it hand-rolls its line edit with a max length. makeRowGrid always narrows column 0 and widens column 3 whenever there are more than three columns. That guesses the layout: a model with no mark column still gets column 0 squeezed, and a title that sits elsewhere is missed. addOption also forces a "<name>_<id>" object name, which ties callers to that scheme.

I'll add makeLineEdit (name plus max length) and makeButton (name plus text) to the header and point the forms at them. BookLost2Form's exit button will go through closeForm, and its grid through makeRowGrid. makeRowGrid will narrow column 0 only for a checkable RowModelBase. It will widen whichever column carries the copy Title heading, found with columnOf and copyHeading. I'd rather look the column up this way than keep index checks.

addOption will use the name as given, so any caller that relied on the id suffix needs checking. makeButton does not turn off autoDefault, which may change what Enter does in BookLost2Form. Tests should check object names, the max length, and the grid widths for models that are or are not checkable and do or do not have a title.